The dropped-files test waits with a QtTest retry macro inside a GoogleTest test, and that macro's failure probably does not reach GoogleTest's results. If the two files never open, the test should fail plainly and stop. The includes should also follow the sorted order.

Right now the drop test calls QTRY_VERIFY on documents.findByPath(first) && documents.findByPath(second). That macro comes from QtTest: it spins the event loop until the condition holds and, on timeout, reports through QtTest's own logger and returns. In a TEST_F body that report probably never reaches GoogleTest. The test could then go on to the EXPECT_EQ on activeDocument and the tape text with nothing opened, and fail for the wrong reason or not at all. I want the wait to feed GoogleTest directly, so I wrap QTest::qWaitFor around a lambda that captures by reference and pass its result to ASSERT_TRUE. I give it an explicit 10000 ms timeout, which matches the journal test that is being converted the same way.

ASSERT_TRUE returns from the void test body on failure, so none of the later checks run against documents that are missing. Other tests that use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT get the same rewrite. The out-of-order includes for document/clipboard.h and platform/textconvert.h move into sorted position. The test should still show that both dropped paths open as tabs, that the second one is active, and that the tape text and its unmodified state are untouched.